A comic whose file name is not valid UTF-8, such as a Latin-1 "café" byte, does not open. It fails with a "File Error!"-style refusal because its bytes are lost on the way to the filesystem. Such files should open just like any other comic, whether they are named as a plain argument or as a file:// URL.

ReadBoundedFile opens its path with ::open on QFile::encodeName(path). Under a UTF-8 locale that encoder can only produce bytes for what the QString already holds. If the name was read with U+FFFD standing in for an undecodable byte, the bytes handed to ::open name a file that does not exist. The same QFile::encodeName call sits in the stat in FileIdentity and ComicFiles, in the archive openers for libarchive and unrar, and in OpenRegularFile. The command line also arranges for the comic's QString to carry the original bytes, including from a file:// URL's percent-encoding. So every conversion back to bytes has to go through one shared routine, NativePath, which restores them. Patching only this function would leave stat and the archive backends failing on the same name.

Here that means swapping the encoder in the ::open call and dropping the QFile include, since nothing else in the file needs it. The O_NONBLOCK behaviour and the errno mapping stay as they are. Messages that print a path probably want DisplayPath so the restored bytes read sensibly. A test should pin down that NativePath gives back exactly the argument's bytes, including for a relative name joined to the working folder.